When a label photo is recognised, the serial number is often printed after a key such as "S/N", "SN:", "Serial No." or "N° de série". The offered lines do not pull it out, so the user must pick a whole line and trim it by hand. The bare serial should be offered right after the barcodes, and the original lines should still be offered too.

Right now `recognize` puts barcode values and recognised text into one JSON array, `lines`. It uses the `given` set to skip any text a barcode or an earlier line already produced. A line like "S/N: ABC123" is offered whole, key and punctuation included, and often with border marks that OCR reads as "|" or "[". Since the order of the lines is what the user sees as most likely first, the serial itself should rank just below the barcodes.

I'll keep barcodes and recognised lines in two separate vectors. The ordering goes into a small shared helper, `offered_lines`, which sits on top of `serial_after_key`. That keeps the key parsing out of `recognize` and makes it testable without a QImage. The `given` set keeps working as before. Tests should cover these cases: each key spelling, the colon, hash and dash separators, stray edge marks and lone letters, a key with nothing after it, a serial that matches a barcode, a serial that appears on two lines and is offered once, and the final order of barcodes, then serials, then the raw lines.